When a game saved at the town's inn is loaded, the load turns random battles on by the town's kind. Walking the town can then start a fight whose battle group the sample tree does not hold. The town should stay free of battles after a load, as it is when she walks in from the road. The inn test must still check that the inn asks only after she has stepped off its stones and back.

The fix is for the town's after-load event to run on load and keep random battles off. That adds "event ended:" lines to the inn test's second run. Right now the test asserts exactly one end, takes it as the inn's second question, and checks map 100, an x other than inn.x, and money 70. Once the after-load event runs, it ends where she was loaded, and it ends twice, because the load and the closing screen each start it. So the run has three ends: two at the load place, then the inn's.

I could drop every end at inn.x and keep the rest. I would rather pin the exact count of 3, so a stray third run of the after-load event, or an inn question asked at once, still fails. The test should check that the first end is at inn.x, and read the inn's answer from the third end with the same map, place and money checks. Whether the count of two load-time runs is right depends on the event's data and probably needs a look.